The general-data form model reads and writes several stored selectors as bare integers. The input mode, bending axis, pushover curve type and the partial-factor "use" flag are all checked as 0, 1 or "== 1". The helpers, the new-model wizard and the property grid already treat the same values, and nothing ties these numbers to their meaning. If the stored encoding or the rule for "use flag set" ever changes, this form will drift from the tables and the grid without anyone noticing. The form should read and write these values by their named meanings and stay in step with the rest of the UI. Behaviour should not change.

Today LoadFromDocument works on raw numbers. It sets m_bUsePartialFactors from m_PartialFactor.m_nUse.Value() == 1. It copies m_nInputByNode into m_nInputMode only when that value is 0 or 1. It maps m_bBendingAxis to 0 or 1 with a ternary, and it keeps m_nPushoverCurveType only when it is 0 or 1, otherwise -1. Edit() turns the axis back with m_nBendingAxis == 0. Each of these numbers means something, and the code has to agree with the other files on that meaning, yet nothing enforces it.

The model already offers named access. There is GetPileInput() on the general data, there are the PileInput, BendingAxis and PushoverCurveType enums with ToStored and FromStored, and the partial factor set gains IsUseFlagSet(). I'll use those. IsUsed() would be tempting for the partial factors, but it means "anything except NotUsed". The form has always shown "== 1", which is exactly Used, and the property grid and the table base switch to IsUseFlagSet for the same reason. If I picked IsUsed, a set stored with some other non-zero flag would suddenly tick the box.

For the input mode I keep the guard. I only assign when the mode is ByLevel or ByNode, so any other stored value leaves m_nInputMode and m_applied.inputMode untouched as before. The curve type becomes a switch on GetPushoverCurveType(). Loads and Displacements copy the stored number, and every other value falls to -1, meaning nothing is chosen. That assumes Loads and Displacements are stored as 0 and 1; probably so, but I'll check the enum values. The bending axis mapping only holds if BendingAxis::Y stores as 0 and Z as 1. Edit() must use FromStored on the same enum so the round trip stays symmetric.

The matching helpers file switches to kByLevel and kByNode for the same reason. ToeLevelForDisplay is now called with m_nInputMode compared against kByLevel, so that stays consistent. A test should pin down a few cases. A document with use flag 1 must load as partial factors on, and flags 0 or 2 must load as off. Input-by-node values of 0, 1 and something out of range must keep the applied mode as before. Curve type out of range must give -1. Both bending-axis states must survive LoadFromDocument followed by Edit() with bendingAxisY unchanged.